The two-deck overlap benchmark reports only the process's total CPU time, so it is impossible to tell how much of that cost goes to decoding and how much to the output and mixing side. Please report the decoder thread's share separately for each iteration, so tuning choices such as buffer sizes can be judged.

Today BM_TwoDecksOverlap snapshots the mixer's underrun count, process CPU via CpuSeconds() and wall time before opening the decks. It records cpu_s, wall_s, audio_s and cpu_percent. None of these separate the decoder thread from the rest. Process-wide CPU cannot be split after the fact, so the mixer itself has to keep a running figure. The decoder thread can read its own CLOCK_THREAD_CPUTIME_ID after each refill round and store the result in an atomic. I expose that figure as mixer.DecoderCpuSeconds().

The benchmark then follows the same pattern it uses for underruns. It reads the value before opening the decks and reports the difference as decode_cpu_s. The figure is cumulative per process, so only the delta is meaningful. The mixer stores it only after a refill round, so the delta probably lags by up to one round. I keep it as a plain counter next to cpu_s rather than as a percentage, so the two compare directly. A test only needs decode_cpu_s to be non-negative and no larger than cpu_s.